When a drive change happens while a USB tile's own "U盘尚未准备就绪" message is open, rescanning the drives tears the tiles down. The tile that owns the open message is deleted under it, which can crash the app. A rescan should rebuild the tile list without destroying a tile whose message is still showing.

In shuaXinUsbSheBei each old tile in m_usbListFrom gets close(). Closing effectively deletes the tile. But EachUsbForm::on_toolButton_clicked runs a modal kvrMessageBox on the tile's stack. A drive change during that loop triggers the rescan, and the rescan deletes the very widget whose frame is still running the box. The existing QPointer on the chooser only protects the chooser, not `this`.

So instead of close I'll hide the tile and hand it to kvrRetireWidget from shell/kvrOwnBox.h. The tile then stays alive until its own box returns, and the tile runs its box through kvrRunOwnBox so the two cooperate. The same retire-instead-of-delete change goes where MainWindow and openTransferPage drop pages, and SheBeiForm's message box now takes the page.

A test should hold a tile's message open, change the mount table so the tiles rebuild, then close the box. It should check there is no crash, that the old tile is hidden and dropped from the list, and that the chooser is still used afterwards.